When a session's connection to its repository server is lost, every later read fails, and each failure puts up its own error box. One user action can produce a run of identical boxes. None of them says what to do. The user should instead be told once per action that the connection is gone. The message should say that the session cannot work without its connection and should be closed and opened again. Other errors must keep showing as they do today.

Right now VqsErrorBox and ShowErrorById show whatever message they get, every time. A lost connection makes each repository read fail with the same "connection to the server … was lost" text, so one user action becomes a flood of boxes. None of them tells the user the only real remedy. I want the error paths to recognise a lost-connection failure. Probably that happens where the read error is raised or marked, and the code needs a look to decide where. When recognised, the way-out sentence is appended after a newline. ShowErrorById keeps its context prefix and caption, so it shows "Cannot access Option Sets:" followed by the lost-connection text and then the way out.

Repeats within one action must not show a box. They should still return IDOK as if the user had answered, so callers that branch on the result behave as before. The hard part is deciding when an action ends. I take two moments: the host's idle call (OnHostIdle), and a modal dialog waiting for the user. Without the second, an error raised inside a dialog after the user's first input would be swallowed. Each wait for input is a new action. A failure that is not a lost connection, such as "the server refused: no.", is shown normally, with no way-out text and no suppression.

The test drives the whole sequence through the scripted UI. It checks one box from ShowErrorById, then a silent repeat that still returns IDOK, then a fresh box after idle. It checks a box on each of two errors inside dialog 143, separated by typing. Finally it checks an unrelated error shown plainly. It needs CDialog in order to run a real modal loop.